A TOC/topic-ref tree needs a project-files view: entries for every topic of a project that no node in the subtree references. Optionally, only topics whose build passes a filter are included. Each entry should show the topic's last-modified date from the topic info cache. Today the collections cannot list a project's files or read its cached topic facts, so none of this is possible.

The host interface that collections use (IQZProjectHost) exposes the project name, the TOC roots, FindTopic and ClearTopicInfoByFileName. A topic-ref subtree that wants to collect unreferenced project topics has no way to enumerate the project's files. It also cannot reach the cached topic facts, such as build or modify date. The collections must never see the store directly, so the right route is to widen this interface rather than pass the descriptor or the store in. I add ProjectFiles(), returning the file collection by reference, and GetTopicInfoByTopicID(ATopicID, DoRefresh). I forward-declare TQZProjectFileCollection and TQZTopicInfoCacheEntry to keep the header light.

Edge case: a project that keeps no cache returns null from GetTopicInfoByTopicID, and callers must handle that. GetLastModifyDate falls back to 0 when there is no href. The descriptor, and probably any test double implementing the interface, needs the two new overrides. Tests should check three things. Referenced topics are excluded from the fill. The filtered fill keeps only matching builds and copies each topic's build onto its entry. A null cache yields a 0 date.